The search CLI tests run `lanshan-cli search` through their own shell plumbing. They have a private quoting helper, build a shell command string by hand, redirect output to files, and decode the wait status with POSIX macros. The bad-arguments test does all of this a second time in its own way. These tests should run the CLI the same way the other CLI tests do, through the project's common test support, so quoting, capture and exit-code handling live in one place. Test behaviour must stay the same: the same exit codes and the same checks on the usage text.

Today `SearchCliTest::Search` builds a command from a local `Quote` of `LANSHAN_CLI_PATH`, the word "search", the quoted store dir and the raw args. It redirects stdout and stderr into out.txt and err.txt under `work_`, runs it with `std::system`, reads both files back, and returns `WEXITSTATUS` or -1 when the process did not exit normally. `SearchCliBadArgumentsTest::ShowTheUsage` repeats most of this. It sends stdout to /dev/null, asserts `WIFEXITED`, and checks for status 2 and the "usage: lanshan-cli search DIR WORDS" text in stderr. That makes two hand-written copies of the same plumbing in this file, and probably more in other CLI test files.

I plan to include `cli_command.h` and call `RunCliCommand`, giving it the subcommand string and a working directory (`work_.File("")`). It returns a `CliResult` with `output`, `errors` and `exitCode`. The local `Quote` goes away in favour of a `using` of `ShellQuote`, which I still need for `dir_`. `<sys/wait.h>` is no longer needed here. I keep `args` raw on purpose, because callers pass several pre-quoted words and quoting the whole string would collapse them into one argument. That header and its helper are a new dependency, so I need to confirm that they exist and that the build links them into this test target. I also need to confirm that `RunCliCommand` itself prepends the CLI path, captures both streams into files inside the given directory, and reports a non-normal exit in a way that cannot be mistaken for 2.

One behaviour changes. The bad-args test no longer asserts `WIFEXITED` separately. A crash now shows up only as an exit code mismatch, which still fails the test, just with a less specific message. I also need to check whether `ReadBytes` is still used elsewhere in the file, so its include is not left stranded.

The existing cases pin down what matters: successful searches still fill `out_`/`err_` the same way, and bad arguments still give exit code 2 with the usage line on stderr. If those pass unchanged, the shared helper matches the old plumbing.